Sorting a dataset by a named index on a text column uses raw byte order. Lowercase names land after every uppercase one, and Turkish letters such as Ç, Ğ, İ, Ö, Ş, Ü and ı come after z. A list of people's names therefore shows up in an order no user expects. Text indexes should follow the Turkish alphabet whatever the letter case. NULL should stay first in ascending order and last in descending order. Numeric columns should still compare by value, and rows with equal keys should keep statement order. Reading field values, key-based editing and the local LIKE filter must keep working.

Today `rebuildView` sorts the visible rows with a lambda. It puts NULL lowest, compares numeric columns through `number`, and for everything else falls back to `x->compare(*y)`, which is a byte comparison of the UTF-8 strings. Any byte of a multi-byte letter is at least 0x80, so every Turkish letter sorts after the ASCII alphabet, and uppercase ASCII sorts before lowercase. The existing index test even records this ("lower case after upper, Ş last"). That is the behaviour to replace.

The fix belongs in a shared collation module rather than inside `Dataset`. I will include `Collation.hpp` and call `compareText(*x, *y)` for text. The UTF-8 decoding that `codePoints` does inline for the LIKE filter is the same job collation needs. So `codePoints` becomes a loop over `nextCodePoint`, and the LIKE filter and the alphabet read bytes the same way. This includes the rule that a stray byte stands for itself outside the letters, so bad text never makes matching fail. The numeric branch stays in front, so numeric columns that parse still compare by value. Values that fail to parse drop through to `compareText`. The stable sort and the descending flip are unchanged, so equal keys keep statement order.

At the same time, result rows stop being a vector of `std::optional<std::string>` per cell. `Result::rows` becomes a `Rows` object that the MySQL reader fills with `append`, and values are read in place as `ValueView`. This means nothing can hand out a `const Value&` into a row any more. So `Field::value` and `Dataset::valueAt` return a `Value` by copy, and new `view`/`viewAt` give the in-place view. `Dataset::current` returns a `ValueView`. Because the edit buffer is now indexed with `[]` instead of `at`, I add an explicit column check that throws `Error`. `kNull` goes away since an empty view is just `std::nullopt`. `number` takes a `string_view`, but `strtod` needs a terminating NUL, so it copies into a short string first. The error messages in `asInteger`/`asFloat` need an explicit `std::string(*v)`.

Key handling has to change with the storage. `whereKey` used to index a whole row. It now takes the key values in the order of `keyColumns()`, and a `keyOf` helper pulls them from a stored row. `refresh` keeps the key as a `vector<Value>` and compares through views. The insert path in `post` builds its key from `buffer_` directly. `edit` copies `values()` out of the row, the update path writes back with `rows_.replace`, and `remove` uses `rows_.erase`. `locate` and the LIKE filter read through `view`. `Buffer` replaces the old `Row` alias for the edit buffer. Other users of `Result::rows` or of `valueAt` returning a reference probably need a look too.

Edge cases to keep straight. An ascending index puts NULL first and a descending one puts it last. Letter case alone must not push names apart, as with "ahmet kaya" against "Ahmet Yılmaz". Dotted and dotless i are distinct letters, and a circumflex sits beside the plain vowel. Empty strings still read as 0 for the number accessors. A view is only valid until the rows or buffer change, and the header should say so.

For tests, the existing index expectation changes to alphabetical order regardless of case, with Ş after S. A new test builds a column from a fixed Turkish ascending list, shuffled, plus one NULL. It should check that NULL comes first and the rest matches the list exactly under the ascending index. It should also check the exact reverse with the NULL last under the descending index. Refresh, locate, filter and keyed edit tests should keep passing on the new storage.